A save writes its temporary copy under a name built from the workbook's name, such as ".book.xlsx." followed by six characters. When a save is killed partway, that half-written copy stays beside the workbook until a later save of the same workbook clears it. Other parts of the program write temporary files too, and a start should clear what an interrupted run left in every folder it writes. That needs one program-wide name for such files. An interrupted save should also leave nothing beside the workbook, and only the program's own names should ever be removed.

Right now a save's temporary file sits next to the target as a dot, the workbook's name, a dot and a six-character suffix. The interrupted-save test accepts that. After the child is killed, a later save is expected to work "beside whatever temporary file the killed one left" and then to clear it. The cleanup test checks the rules through names derived from the target. ".book.xlsx.AbC123" is removed. A live locked file, an eight-character suffix, a symlink to a file outside, and ".other.xlsx.AbC123" from a different workbook all stay.

Names built from each target's name cannot serve a sweep at startup, and that sweep is what the startup test expects. It lists ".sheetbeacon-XXXXXX" leftovers in the repository folder, in Panels, in Recalculated/7, in a source's destination folder, and a whole work folder of that form. Each one should be removed and logged with "Removed <path>, which a run that was stopped before it had finished writing left behind." A file of that form owned by another user has to stay. So the save's temporary files also get the ".sheetbeacon-" prefix plus six characters. That lets one rule recognise every leftover the program makes, whatever it was writing.

I also want a killed save to leave no copy at all. The new check right after waitpid expects the folder to hold only book.xlsx, whether the old or the new content won. The save probably writes into a file that has no name in the folder until it is complete, and then puts it in place. I still need to check how the save does this before I rely on it. The cleanup in a later save stays, because other code or older runs can still leave ".sheetbeacon-" files. I keep the final check of the interrupted test, that only book.xlsx remains after the later save. The comment that a later save clears what the killed ones left goes, since the killed ones now leave nothing. The comment before the later save shrinks to "A later save still works."

In the cleanup test every fixture takes the new prefix. The killed save's file ".sheetbeacon-AbC123" should go. ".sheetbeacon-Live99" is held with flock, so a running save owns it and it stays. ".sheetbeacon-toolong1" is not a name a save makes, so it stays. ".sheetbeacon-Link12" is a symlink to the victim outside, and both the link and "precious" must survive. The old other-workbook case no longer means anything, so ".book.xlsx.AbC123" becomes the case of a name that is not the program's own, and it must survive too. The expected listing changes to match, in sorted order. The test name drops "OfItsTarget", because the names no longer belong to one target.

Edge cases that still matter: the length rule has to stay exact, so an eight-character tail is never taken. A symlink must be left in place and never followed into the file it points to. A locked file must be skipped rather than waited on. Removal should go only as far as the folder being swept. Whether the save's own sweep also checks the owner the way the startup sweep does is a question for the shared helper. I should look at it rather than assume.

Together these tests pin the naming and the removal rules. The startup test covers which folders get swept and what gets logged. The save test covers which names are removed and which are never touched. The interrupted test covers that a killed save leaves no copy next to the workbook, and that the workbook is always either whole old or whole new.